The DownloadInto.TwoProgramsAtOnce test is flaky on Windows. The parent waits for each child's ready mark and then removes it, but a child may still have the mark open, so the removal fails. The test should tolerate this and only fail if a child never reads the folder.

Right now the parent polls with fs::exists for each ready mark ("a" and "b"), for up to 60000 one-millisecond sleeps. It then expects the mark to exist and calls the throwing fs::remove. On Windows an open file cannot be removed. If the child has created the mark but not yet closed it, exists is already true, the removal throws, and the test breaks even though the child is behaving correctly.

Existence is the wrong signal. I'll make successful removal the signal instead: loop on the non-throwing fs::remove with an error_code until it returns true, sleeping a millisecond between attempts and keeping the same bound. This one loop covers both "not there yet" and "still open". After the loop I'll expect gone, with a message naming which child never read the folder. The go file is still written only after both waits end, so the ordering the test checks stays the same. The child side probably needs no change, though I should confirm it closes the mark promptly.